When data comes on standard input and --password-file names that same stream under another name, such as /dev/stdin or /proc/self/fd/0, reading the password consumes the data's first bytes, or the data is read twice. tvkcrypt should refuse this as a usage error with a clear message. It should not silently produce wrong output.

Today, when the input is "-", nothing compares the password file with standard input. The password read just opens its path. If that path resolves to the same open stream, the password takes bytes meant for the data. An explicit "-" for the password file is presumably handled elsewhere, so I skip it here, along with an empty path. Comparing names is not enough, because many aliases reach fd 0. I compare by file identity instead: I stat the path and check SameFileAs against input.info, which MeasureInput's caller probably fills from the input handle. If the stat fails, I return 0 and let the later password read report the real error. The refusal writes to standard error, adds the usual "Try 'tvkcrypt --help'" line, and returns kExitUsage.

This needs a StatPath on every platform; the Windows version opens with FILE_READ_ATTRIBUTES and BACKUP_SEMANTICS. The call site in the job setup still needs a look; it must run after the input info is known. Tests should cover three cases: /dev/stdin as the password file with data piped in is refused; a regular password file with piped data passes; a missing password file falls through to its own error.